The simulator's command line can only send two characters through the lab once. It cannot measure how often bits are lost when noise and more transmitters are involved. I want a `--ber` mode that sends many random bits from up to 8 users and reports the measured bit-error rate over a range of Eb/N0 values. Each rate should come with a 95 % interval and the theoretical values, in JSON or CSV, and optionally as a chart. A picture should also be writable to standard output with `-`. Option mistakes should be reported in the tool's own one-line style.

Today RunSimCli parses the options with QCommandLineParser and reads the characters, keys and spreading factor. It computes one SimResult, plus a sweep if asked, and builds a single Picture. It loops over png and svg and writes each to its file. It then prints JSON or CSV unless a picture was written without --format. Everything assumes the two-character scenario, and a syntax error comes back as parser.errorText(), in Qt's wording rather than ours.

I want the bit-error-rate lab as a mode of this same tool, not a separate program. That way it reuses the option parsing, the json/csv switch, the exit codes and the picture writing. The model itself, meaning reading its options, running the points, and formatting JSON and CSV, belongs in its own BerCli unit, and its chart in a BerPicture unit. This file should only dispatch to them. BerCli has to phrase its errors the way this file does, so the escaping helper that puts a value in quotes becomes a public QuotedValue, and the local Quoted simply forwards to it.

The run section has to change shape. In a BER run there is no SimResult, so it becomes a std::optional that is filled only in the other modes. The picture is either BerPictureOf or the existing PictureOf. I also collect the picture targets during validation rather than after computing. A BER run can take time in proportion to points × bits × users × factor, so every usage error should surface before any work starts. At most one picture may go to standard output, and never together with --format, because the bytes would mix with the text. A BER picture without --ebn0 has nothing to draw over, so that is rejected up front as well.

The mode conflicts need explicit checks. --ber does not go with --margins, --sweep, --labels or any character, code or key option. Conversely, every option that belongs only to the BER mode is refused outside it. BerCli::OwnOptions lists those options so this file does not duplicate the list. The help text grows a section describing the model, the columns and the cost. The --spread and --png descriptions also change to mention the wider BER range and the `-` target.

For the syntax errors, I pre-scan the arguments against the option list before calling parser.parse. I stop at "--" and skip positionals and a bare "-". I split on '=' and accept one or two dashes. I report an unknown option (quoted), a missing value, or a value given to a switch. An option that takes a value consumes the next argument without inspecting it. That matters because "--png -" and "--ebn0 -5" must keep their values instead of being read as options. parser.parse still runs afterwards as a backstop.

Tests should pin down the following:
- The JSON object "ber" carries users, codes, spread, rx, seed, power_db and one entry per point.
- For each point, ber equals errors/bits and lies inside ci95, and the exact theory lies within the interval for a modest run.
- Without --ebn0, ebn0_db is null and the theory is null where it does not apply.
- Every usage error exits with code 2, prints nothing on stdout, and writes exactly one line starting with "dscdma-sim: ".
- The option-syntax messages match exactly.
- A picture written to "-" lands in the output.

The existing margins, sweep and trace modes should give the same results as before.